The lap report code still exposes its helper API under Italian names: the report source struct, the row type, the grid, heading, row and width helpers, the two sort functions, the page constants, the print entry point and its result struct with its fields. The rest of the project's newer helper code is moving to English, so this module reads inconsistently and is harder for non-Italian readers to follow. The goal is to give this module's helper API English names. Grid contents, sorting, page layout, print messages and every current test expectation must stay exactly as they are.

Today the report module declares `GiriReport` with the four members the analysis window supplies, `RigaReport` as an array of four strings, and free functions `righeGrigliaReport`, `intestazioniReport`, `righeReport`, `larghezzeReport`, `ordinaPerGiro`, `ordinaPerTempo`, `stampaPagineReport` and `StampaReportGiri`. `StampaReportGiri` returns `EsitoStampa` with `stampato` and `messaggio`, and the constants are `kGiriPerPagina` (80) and `kCarattereReport` ("Arial"). The header comments describe the behaviour in English, but the identifiers do not. Nothing is functionally wrong here. The need is naming consistency, because the analysis dialogs' statistics and chart-settings helpers are being renamed to English alongside this module.

I rename everything this module owns at the helper level to English. That covers `ReportSource`, `ReportRow`, `reportGridRows`, `reportHeadings`, `reportRows`, `reportWidths`, `sortByLap`, `sortByTime`, `kLapsPerPage`, `kReportFont`, `printReportPages`, `printLapReport` and `PrintResult` with `printed` and `message`. Parameter names follow the same pattern: `giri` becomes `laps`, `sessione` becomes `session`, `stampante` becomes `printer`, and `larghezzaGriglia` becomes `gridWidth`. The `ReportSource` members stay as they are, namely `intGiriCompletati`, `GetSessioneTempo`, `GetTempoGiro` and `GetVelocitaGiro`. They probably mirror the analysis window's own getter names, and renaming them would spill into that interface. `SessionRecord`'s fields such as `Sessione` and `Piloti`, the `DatiSessione` global, and the dialog's form-level names (`dlgReportGiri`, `cmdGiri_Click`, `MSFlexGrid1`) also stay untouched, so the UI wiring keeps its names.

I could keep the old Italian names as `using` aliases or forwarding wrappers for a while. I'd rather not, because two names for one thing is exactly the inconsistency I'm removing. Since every caller is inside the project, a clean rename that fails to compile at any missed site is easier to trust than a transition period.

Other code has to move with it. The dialog source uses these names, and its local names get English ones too: `kColonne`, `kOrdineNumeri`, `kOrdineTesti`, the `ordina` member with its `colonna` and `modo` parameters, and locals such as `titoli`, `righe` and `esito`. The adapter `giriReport` that builds the source from an analysis window becomes `reportSource`, and `giriCompletati` becomes `completedLaps`. The analysis dialog tests call `righeReport(giriReport(w))` and compare against `RigaReport`, so they change too. Any other caller of the print entry point or its result fields still needs a grep. One thing to watch is that the dialog has a `printer()` member while the free function's parameter is also called `printer`. They live in different scopes, so that should be harmless, but I'll confirm it compiles cleanly.

In this test file the local `report(int n)` helper now returns `ReportSource`. The fixture member `sessione` becomes `session`, and the calls, types and result fields switch to the English names. The fixture's `SessionRecord` fields keep their Italian names.

The tests must keep every expectation unchanged, so that they show the rename is purely mechanical. Grid rows are 1 for -1 and 0 and 6 for 5. The headings are "Session", "Lap", "Lap time" and "Speed (Km/h)". Rows for a negative count are empty, the first and third rows of a three-lap report have exact values, and widths for 10000 are 2000, 1500, 2500 and 3800. Sorting by time is textual and keeps equal times in lap order, and sorting back by lap is numeric. Printing is checked for 1, 40, 41, 80, 81 and 200 laps, along with the centimetre layout with `cmInTwips(1)` equal to 567. With zero or negative laps nothing is printed. A refused printer gives a message containing its reason, and a cancel gives no message. If all of that passes with only identifiers changed, behaviour has been preserved.